Several sources, including the registry emulation code, have drifted from the project's formatting style. Lines run well past the column limit the rest of the code keeps to. Short functions, switch cases and if/else chains are crammed onto single lines, and trailing comments do not line up. This makes side-by-side review and diffs harder to read and trips the format check.

I want these files brought in line with the project's formatter settings, with no change in behaviour. The header, the implementation, the tests and the other affected sources should all end up formatted the same way.

In the registry code, many lines assume a much wider column than the rest of the project uses:
- The `FormatHive` concatenation runs long.
- The conditional in `CodeOfErrno` runs long.
- The signatures of `RegOpenKeyExA`, `RegQueryValueExA` and `ReadRegistryString` run long.
- The early return after `WriteAside` in `RegCreateKeyA` runs long.

Tiny helpers such as `Fold`, `NeedsEscape`, `EnsureRoot` and `IsPredefined` are one-liners with the body on the signature line. The `switch` statements in `Resolve` and `HivePath` put each case's statements on the label line. `LoadHive` has an unbraced if / else-if pair squeezed into two lines. The two trailing comments in `KeyData` also start at different columns. None of this is wrong, but it is not what the formatter produces.

The cause is simply that this code was written to a looser layout than the one the formatter now enforces. I want the formatter to own the layout rather than hand-fixing it. So I run it over the affected files as a whole, not just the lines that look too long. Hand edits would keep drifting and would not match what the tool emits on the next run, and the check would complain again.

The formatter's rules show in the result:
- Function bodies always go on their own lines.
- Case labels no longer carry statements.
- An if with an else is split over lines.
- A lone short `if (...) return ...;` stays on one line, as in the parameter checks of `RegOpenKeyExA`.
- Overlong argument lists break after a comma and align under the opening parenthesis, or, where that still runs long, break right after the parenthesis.
- Long expressions break at an operator.

The main edge cases are places where a layout change could hide a change in meaning. I go over them by hand:
- In `LoadHive`, the unbraced `if (err == ENOENT)` / `else if (err != 0) return CodeOfErrno(err);` keeps exactly the same pairing once split. A missing file still reads as empty text, and other errors still map through `CodeOfErrno`.
- In `CodeOfErrno`, the ternary wraps before the colon, so the access-denied versus I/O-failed choice is untouched.
- In `FormatHive`, the string concatenation only wraps before the final newline character, so the hive text is byte-for-byte the same. That matters because tests search the hive file for key headers like `[Software\Varndal]`.
- In `Resolve`, each case still assigns and returns, and `default` still breaks out to the handle table lookup.

Other files have to move with this one, or the style would be half-applied:
- The header's declarations of `RegOpenKeyExA`, `RegSetValueExA` and `RegQueryValueExA` are wrapped to the column limit as well, though `RegQueryValueExA` breaks at a different parameter than its definition.
- The registry tests wrap their long calls, and the set-string-value tests wrap their long calls and their case table.
- `SetStringValue` wraps its signature.
- The patch-file parser wraps its cell trimming, its error lambda, its unbraced single-statement ifs and its final throw.

Whether any other source in the project still breaks the limit needs a look once the formatter has run over everything.

No new test is needed, because no behaviour changes. The existing registry and `SetStringValue` tests should pass unchanged, since their expectations are about stored bytes, result codes and hive text, not layout. What pins the outcome is the format check itself: running the formatter again over these files should leave them unchanged.